The option chart's axis labels break down at the extremes. With large prices and losses, the long plain numbers eat so much width that the plot shrinks, or an axis ends up with a single label. Labels can also sit right on the panel's frame line. And a range whose end falls on a round multiple only up to binary rounding can lose its end label and tick. I want the labels to stay readable across the whole range. Every axis should show at least two round labels, clear of the frame. Where plain digits no longer fit, both axes should switch together to the fields' "4E9" notation, and the plot should keep most of the chart's width.

Today the label code picks the finest round step whose labels keep their gap and stay inside the chart's panel. It leaves out any label that would stick out past the panel at an axis end. The tests follow that: CheckAxis accepts a single label, and CheckLabels only asks that texts stay inside the viewport rect. With huge prices and eight-digit losses, one label per axis passes. So does a plot squeezed thin by wide left-axis numbers, and so does a label touching the frame line. I want to change the behaviour first and then tighten the tests so those outcomes count as failures.

There is a second bug. Multiples takes ceil(min/step) and floor(max/step). For a range like prices 0.025 to 0.7, or losses -0.15 to 0.15, the division lands just beside a whole number, and the end's label and tick disappear. I plan a small Snapped helper that rounds quotients within a few epsilons of a whole number, and places such a multiple at the range's end.

For notation, I could shorten the left labels alone or abbreviate with suffixes. But the fields already write numbers beyond their plain range as "4E9", so the labels should use the same form. Both axes should switch together so the chart never mixes notations. The trigger is plain numbers leaving an axis with one label, or leaving the plot under kLeastPlotShare of the chart's width. LabelText builds the mantissa with FormatReal and appends "E" and the exponent. The layout also needs kFrameRoom so labels stay off the frame line, and the plot's ends must move in for the bottom axis's end labels. The header gains Arrange, a destructor and a memo pointer for this work.

In the test file, CheckAxis now takes the axis itself and requires at least two labels. It also requires exactly as many labels as there are multiples of the step between min and max, counting an end as a multiple when the quotient misses by roughly 1e-15 relative. CheckLabels computes the panel from the chart's rect less the layout's contents margins. Every text must sit 2 px inside that panel, which needs QGraphicsLayout. The plot must be at least 60 % of the view's width.

Each case gains an expected notation. Plain labels must look like the fields' output: digits with the locale's separator, switching to scientific below 1e-4 or from 1e15 on. Scientific labels must all match the E pattern, with "0" allowed. A regex on DecimalSeparator, which needs QRegularExpression, handles both. Either covers 9999.99 against 10000, which sits on the edge, and accepts all-plain or all-scientific.

New cases pin down the noise ends (0.7/0.05 and 0.05/0.003 puts) and the switch at six-digit prices. The range-following test also goes out to 1e8 and back. Lastly, CrowdedPricesStillShowTwoLabels covers the case where no round step leaves two labels half a label apart: puts from 3.9E12 to 1E14. There, at least two labels must still appear without touching, so CheckLabels takes a bottom separation of 0 for it.